Choosing where a converted movie goes is clumsy. The save panel always proposes a generic name and opens wherever it likes, not beside the source or where the last movie went. If the chosen file already exists, nobody asks whether to replace it before the launch, and the name the panel checks is not always the name that gets written. A missing or read-only folder is accepted, and the user only finds out later. I want a launch that checks the real destination, asks before overwriting, refuses bad folders while keeping the form, and proposes a sensible starting point.

Today `launchProcess` fills the panel with `KestraneCTRL25` formatted with the lowercased container title and sets no directory. `savePanelDidEnd` then builds the destination with `destinationWithExtension` and refuses only when that equals the source. Anything else is launched. The panel itself probably confirms overwrites, but it does so on the name as typed. If the user types "clip" and the launch writes "clip.avi", the question is about the wrong file, or no question is asked at all. Nothing checks the destination folder either, so a missing or unwritable folder is probably only discovered once the job runs, after the form has been reset.

I want the overwrite question to move out of the panel. I will set `confirmsOverwrite` to false and ask in `savePanelDidEnd` once the extension is added. The alert names the file with `kReplaceQuestionKey` and its folder with `kReplaceDetailKey`. Replace is the default button and Keep is the alternate. Only a return code of 1 launches. Cancel leaves the source, the container choice and everything typed in place, so the user can pick another name. The folder check sits beside the source-equals-destination check and goes through one refusal sheet: a beep, `KestraneCTRL6` as the message, and the reason as the informative text. It uses `LaunchChecks6` for a missing folder and `LaunchChecks7` for one nobody can write in. It all happens before the reset, so the form survives.

Extension handling has to agree with the question. A name typed as "clip.MP4" for MP4 should stay as it is, not become "clip.MP4.mp4", so the comparison ignores case. A different container's extension still gets the right one appended, so "clip.avi" under MP4 becomes "clip.avi.mp4". The existence check must use exactly that final name.

For the starting point, the proposed name becomes the source's base name with the container's extension. If that comes out empty, as with a source that is only an extension or no source at all, it falls back to the old generic text. The folder starts beside the source the first time. After that it opens where the last movie went, and the remembered folder lives in the defaults so the next window sees it too. I remember it only when the launch really happens. A refused or cancelled destination should not become the next default.

In this test file, `cancelledSavePanelKeepsTheForm` now expects the source-based name, `holiday's "best" $bits.avi`. The new tests need to pin several things down. First, the keep-on-cancel case, with three rows: a name without an extension, capitals, and another container's extension. Each row checks the alert texts and buttons, that the panel no longer confirms, that the old file's bytes are untouched, and that the folder holds only that file. Second, the replace case, which runs to the end and probes one 320-wide video stream with audio off. Third, the refusal case, using a missing subfolder and /proc, since even root cannot create files there. It checks the critical flag, exactly one beep, the typed bitrate "777" still present, and no remembered save folder. Fourth, the panel-start case: beside the source with a `.mp4` name first, then the previous destination folder for a fresh controller.

The open panel gets the same remembered folder, and its own test lives in the main-window tests. The helper unit tests cover the proposed name, the folder problem cases and the case-insensitive extension rows.